Today the main entry point does nothing: it returns 0 without starting any service or touching the stored settings. Because of that, a first start leaves no settings behind, and values saved by an earlier run (music on/off, last highscore name and so on) are never read back. Start-up should bring up its services in order, load the stored settings, create any that are missing, write them back on shutdown and exit cleanly. This lets the later pieces — game object, window, message loop — build on a real start-up path.

RondelixMain currently just returns 0, and the only test checks that return value. Nothing is seeded, no settings manager exists, and g_gameSettings and g_lastHighscoreName are never filled from storage. I want main to do what a real start-up does. That means seeding the random generator from the clock, building a QxWin32SettingsManager for "Quillfern Studio"/"Rondelix" and a QxTimer, and pointing g_settingsManager at the manager. Then it calls LoadSettings and immediately SaveSettings, so a first start writes every value. It pushes one Tick into g_inputQueue. At shutdown it saves again, clears the queue and nulls the global before the stack objects go away.

There is no game object, screen or message loop yet, so there is no window to run. Main starts, handles the settings round trip and ends. I keep the manager and timer as locals rather than heap globals, because their lifetime is then obvious. The only thing to guard is that g_settingsManager must not dangle once the function returns, so it is reset explicitly. Seeding stays here until the game object exists and takes that job over.

The tests need an isolated settings store, so they run under the headless home fixture. One test pins the first-start case. After a fresh run, the manager global is null, the queue is empty, and "Full Screen", "Music On", "Show Hints" and "Last Highscore Name" all exist in the store. The other test pre-writes Music On = 0 and the name "Grace". It checks that a run reads them into the globals and that the stored value is still 0 afterwards, which proves the shutdown save does not overwrite it with defaults. Both tests reset the globals before the run, and the second resets them again afterwards so they don't leak into other tests.